The playlist window (Form6) cannot be used from the keyboard or with a screen reader. Its caption switches are plain labels, so Tab never reaches them and Enter or Space does nothing. Escape does not dismiss the window. The playlist combo box has no accessible name. The list that drops down from the combo ignores the dark colours set on the box and shows different colours. Tab order does not follow how the controls are laid out. Fixing this brings Form6 in line with the keyboard and accessibility work going on in the other dialogs.

Right now Form6 builds Combo1 with a dark palette: 0x404040 for the button and 0xC0C0C0 for text. That palette only covers the box itself. The dropdown list is a separate top-level window, so it doesn't inherit those colours, and when drawn as a menu it probably picks up the menu colours. I'll build a copy of the combo's palette with the window, base and button roles set to the dark value and the three text roles set to the light value. I'll apply it to both `view()->window()` and `view()` itself, because either one alone may still leave the popup frame or the items wrong. While I'm on Combo1, I'll give it the accessible name "PlayList".

Label2, Label3 and Label4 are caption switches. Mouse clicks reach them only through the event filter installed in connectControls. I'll keep that filter for mouse handling and attach each label through the shared LabelButton helper, which the About window also uses for lblExit. That makes each label focusable and triggers its existing `LabelN_Click` slot on Enter or Space, so the keyboard and mouse paths end up in the same handler. I should check that the filter and the helper don't both fire on a single click. Escape should act as Done. Label2_Click seems to be the Done path here, since several of the other forms map Cancel to their Done buttons, but I need to confirm that before wiring a window-wide QShortcut on QKeySequence::Cancel to it.

Form6 positions its controls itself with placeSwitches inside Form_Load, so the default tab order just follows creation order, not what the user sees. I'll call FocusOrder::followLayout(this) at the end of Form_Load, once placement has run. If I called it earlier, it would sort controls by positions that aren't final yet.

For testing, I want to check that Tab reaches each caption label and that Enter or Space on each one calls its click slot. Escape should run the Done behaviour. Combo1 should report "PlayList" as its accessible name. The combo's popup view palette should carry 0x404040 and 0xC0C0C0 in the roles listed above. After Form_Load, the focus chain should follow the on-screen layout.